The class table only lists pupils who have done at least one set. A pupil who pressed Start but has not yet answered anything does not appear, so a teacher cannot see that they are present and working. Every pupil who started should have a row, with all levels empty. They should still drop out when the date or level filters exclude them.

Today Filter has one admits, for a SetEntry. It checks the day against firstDay and lastDay and tests the set's level bit. classTable builds its rows only from sets that pass this check, so a pupil whose file holds only a header line never gets a row. The reader is going to record Start entries alongside sets, so the filter needs a way to judge one of those too. I'll pull the day bounds out into admitsDay and reuse it for both kinds of entry. A Start that has nothing done after it belongs to no level. I'll admit it only while every level is chosen, checked by comparing levels.count() with kLevels. Choosing "level 2" then leaves out pupils who merely started, which matches what a teacher filtering by level means.

classTable then has to walk the starts and create or update a pupil's row, raising lastDay to the start's day. The comment on classTable should say that such rows have every level empty. A test should cover three things. First, a header-only file gives a row with zero done and the file's date. Second, a single-level filter drops that pupil. Third, a firstDay after their day drops them as well.